The program-editor knob control and the global-settings knob control each carry their own copy of the knob arithmetic. That covers turning a pointer position into a value, the three drag modes (circular, vertical, vertical plus horizontal) with the slower pixel step for short ranges, and the single-precision angle-to-frame math. The copies have to stay identical for both knobs to feel and look the same, and any fix has to be made twice. I want one shared implementation that both controls use. Their behaviour, including rounding and the no-jump-across-the-gap rule, must not change.

Today ZubVirCont::MouseDrag works out a pixels-per-unit factor on every call, before it even checks DragOn: 15 when Max is below 15, otherwise 1. It then switches on the knob-mode preference. In circular mode it asks KnobImg_Turn for a value and offsets it by Min. It clamps through Vozavor_DI1_Module::clampToRange, and it drops the move if the value is unchanged or if it would jump from Max to below the midpoint, or from Min to above it. The two linear modes set chValue from bValue and the mouse offset divided by that factor. Any other mode does nothing. KnobImg_Turn computes a screen angle clockwise from straight down with atan. It keeps single precision after each step, subtracts the 35-degree gap, clamps to the 290-degree travel and truncates to units. VirMainCont holds a near line-for-line copy of all of this, with its own circularDrag helper and its own constants, and both controls repeat the frame arithmetic in GetValueK.

The need is plain duplication of something that must match exactly. I'll move the math into a small shared unit of pure functions. One function gives the value pointed at from x, y, centre, Min and Max. One gives the degrees travelled for a value. One gives the frame for those degrees. One drag function takes a plain description of the drag: mode, press position, value at press, current value, Min, Max and centre. It returns an optional new value. Each control then only assigns chValue and calls Send_Change when a value comes back. KnobImg_Turn stays a member but just forwards, so existing callers are untouched. The header constants kKnobTravelDegrees, kKnobGapDegrees and the mode constants become aliases of the shared ones instead of separate literals.

I could instead give the two controls a common base class, or have one call the other's helper. Both controls already have distinct hierarchies and state, though. Free functions over plain values need no widget or Qt setup, so they can be tested directly, and that matters more here than saving a few lines of glue.

There are several edge cases. The exact centre must still give no value, and y equal to the centre must not divide by zero. The float casts must happen at the same points, or the value at a given pixel may shift by one. The gap constant is a double in one control and a float in the other; both are 35, so that is harmless. Linear drags rely on integer division truncating toward zero for upward and leftward moves. The short-range test compares Max, not the range. An unknown mode must yield nothing. One thing still needs a look: whether clampToRange does anything beyond clamping to Min and Max. If it does, the shared circular path must not quietly lose it.

Beyond this file, VirMainCont loses circularDrag and its constants and calls the same drag and frame functions. ZubVirCont's GetValueK and GetValueK1 drop their local frameFor helper, and both headers include the new unit. The knob-mode constants this file defined locally go away in favour of the shared ones.

Tests should pin down several things. Pointed-at values at the bottom, the left, the top and the right, and inside the gap on each side. The refusal to cross the gap from Max or from Min. The unchanged-value case returning nothing, so nothing is sent. Vertical and combined drags with ranges just below and at 15, in both directions. Frames at Min, at Max and in the middle for both strip spacings, checked against the current outputs.